The search's time management is tangled up with the driver. It reads the clock, moves-per-control and increment straight from driver globals, and it asks the driver directly whether input is waiting. A single integer holds both what the search is for (a normal move, pondering, analysis) and where a timed search stands against its budgets. This makes the search hard to run or test without the driver and makes the clock logic fragile. The search should receive its limits and mode from the driver, keep mode and clock phase apart, and work the same as before.

Today `ModoMotor` carries two unrelated meanings. Its values 0 to 4 are the clock states that `PruebaReloj`, `ReglasIteracion` and the root-move code move between. `MODO_PONDER` and `MODO_ANALISIS` share the same variable to say the search is not timed at all. `TiempoRestante`, `JugadasControl` and `Incremento` come from the driver, and `Sondear` calls `HayEntrada()`, so this file has to include `driver/driver.h`. A pondering search only works because its mode values fall into the `default` branch of `PruebaReloj` and into none of the `ModoPeor` cases. That is correct only because the values happen not to overlap.

I want the driver to fill in a limits record before each search, and the search to read only that. The record holds the mode, the remaining clock, moves per control, increment, fixed time, maximum depth and the ponder move. The clock phase becomes its own `FaseReloj` enum, held in `Fase`. Input polling goes through a function pointer, `EntradaPendiente`, which the driver sets. When it is null, input never stops a search. That lets diagnostics and tests run searches with no driver at all. I could instead keep the driver include and give the two `ModoMotor` meanings separate ranges, but that keeps the dependency and the overloading I'm trying to remove.

In this file, `ActualizarReloj` and `CalcularTiempo` switch to `Limites.TiempoRestante`, `Limites.Incremento` and `Limites.JugadasControl`, and the arithmetic stays as it is. `IniciarBusqueda` picks the poll interval from `Pensando()` instead of comparing `ModoMotor` against the two mode constants. It reads the clock once into a local. The thresholds of 10, 30 and 600 seconds and the intervals stay the same. `PruebaReloj` returns early when pondering or analysing, reporting only whether `PararBusqueda` is already set. That states outright what the old `default` branch did by accident. The switch then covers all five phases, so it needs no `default`. The "move on to the prolonged phase" step becomes an explicit mapping, `Inestable` to `InestableProrrogada` and `Cambio` to `CambioProrrogada`, rather than `ModoMotor += 1`. `ReglasIteracion` sets `Normal`/`Inestable` and `InestableProrrogada` where it set 0/1 and 2.

`Pensando()` currently lives in an anonymous namespace in the root-search file. It has to move to a shared search declaration and be based on `Limites.Modo`, because both files need it. In the root code, `ModoPeor` becomes a phase update that does nothing while pondering. The fail-high handling likewise leaves `Fase` alone while pondering. Previously those checks could not fire while pondering only because the mode values did not match any phase number. The phase is meant to carry over between searches, and only a normal search moves it. So a ponder search must never disturb it. The driver has to set `Limites`, `EntradaPendiente` and the mode before each search. Every writer of the old globals, including the diagnostics and the tests, needs updating.

One edge case is a game with no clock. `SIN_RELOJ` is a huge clock in seconds. With it, `IniciarBusqueda` chooses the 100000 interval, and `CalcularTiempo` yields a huge expected time, as the old literal did. Another is `EntradaPendiente` being null during a normal timed search: polling then relies only on the clock, which is what diagnostic searches want.

Tests should pin down the poll interval for each clock band and for both thinking modes. They should use the exact boundary cases already listed: 10 versus 10.5, 30 versus 31, and 600 versus 601. They should check that `PruebaReloj` never sets `PararBusqueda` while pondering, however much time has passed. They should also walk `Inestable` past the expected time into `InestableProrrogada`, and then confirm it stops at `TiempoMaximo`. The `CalcularTiempo` cases should keep their current expected values through the renamed fields.